The header documents little of how loading and saving behave. Load has no description. SaveTo covers only new files, not what happens to an existing file's permissions or to a symbolic link. Callers need this contract written down, and the code must keep to it.

Today Load has no comment at all. A caller cannot tell from the header:
- whether a second call reloads the file;
- what happens when no logger is passed;
- whether a missing file is an error;
- what the object looks like after a failure.

SaveTo's comment says only that it writes a temporary file, fsyncs it and renames it, and that a new file gets mode 0600. It is silent on existing files. A plain rename gives the result the temporary file's mode and would replace a symbolic link with a regular file. So the comment should say the old mode is kept, the link stays, and the file behind it is the one replaced.

I am writing the contract into the header. I still need to check the implementation against each claim and fix it where it falls short:
- Load runs only once.
- Without a logger it makes an "iniconf" logger at level 4.
- A missing file is created empty with mode 0600, and an existing file is never truncated.
- Failures are logged at Emerg and leave the object unloaded, so every other operation gives its fall-back.

Tests should pin these down:
- A repeated Load is a no-op.
- A missing file is created with mode 0600 and an existing file's content survives Load.
- SaveTo keeps an existing file's mode.
- SaveTo writes through a symbolic link and leaves the link in place.
- A failed SaveTo leaves the old file whole.